Several spots in the reading-mode tests, and in the command-line parser's --record check, are laid out by hand instead of the way the project's formatter lays them out. Running the formatter over these files would probably rewrite them, which adds noise to unrelated work and muddies reviews. I want these files to match the formatter's output exactly. Nothing they do should change: every test case, expected value and error message stays the same, with only the whitespace and line breaks different.

The FollowsTheFileName case table in the reading-mode tests is packed two entries per row and padded into columns. The table ends with a trailing comma, so the formatter probably wants one entry per line and would undo the hand alignment anyway. In BulletinKeepsCrLfOnlyInRawKiss, the EXPECT_EQ breaks inside the conditional and lines the second branch up under the first. The formatter prefers to keep the first argument on the call's line, then the whole conditional on the next line, then the streamed KissModeName(mode). In the parser, the Fail call for a --record path that isn't *.kiss opens its string on the same line as the call. The formatter wants the call broken right after the opening parenthesis, with the two concatenated pieces indented below it.

I could keep the two-column table by wrapping it in formatter-off markers, since it does read a little more compactly. But every exception like that keeps drifting from the tool, and one entry per line makes it easier to add a path or spot a removed one. So I am taking the formatter's output as it is.

Nothing here may change behavior. The table must hold the same twelve paths in the same order with the same KissMode for each, including the easy-to-miss ones: "pass.kiss " with its trailing space, ".kiss", and "/data/x.kiss/pass". The KssLog expectation is built with an explicit length of 14 so that its embedded zero byte survives, and that constructor call has to stay exactly as it is. The --record error must join into the same message text as before. The existing tests already pin all of this down. They should pass unchanged, and a formatter check on these files should report nothing.